Date and number parsing hands texts of any length straight to ICU. A very long input can make a read take a long time, and ICU's cost grows with long digit runs. Texts longer than any output a formatter could write should be refused quickly, before any ICU conversion happens.

The bridge header currently offers only conversions: toICU builds a UnicodeString from the whole UTF-8 text. A length check done after that conversion has already paid for the copy. The limits the formatters use, such as the longest text a date format can write or NumberFormatter::MaxTextLength, are counted in UTF-16 units. I need a cheap way to compare raw UTF-8 against such a limit. Each UTF-16 unit takes one to three UTF-8 bytes, and a surrogate pair takes four. So a byte count at or below the limit is never over it, and a count above three times the limit always is. Only the band between those two needs a scan.

The scan counts non-continuation bytes. A lead byte of 0xF0 or higher counts as two units, everything else as one. I'll use int64 throughout so that three times the limit can't overflow. Tests should cover the exact boundary with ASCII, three-byte characters, and four-byte characters, and also check empty text. The date reading path and probably the number parser then call this check before toICU.